Remeasuring a bad block's repeat run after "remove and rescan" is unreliable. A block larger than the read cache cannot be read in one go, so it is never remeasured and quietly keeps its old run. That run was measured before the last cut, so the next cut removes live data. A block that reaches past the end of the (now shorter) stream is read as zeros there, and those zeros can be taken for a run. The rescan should measure any block size correctly, count only bytes the stream really holds, and never leave a stale run behind.

Today scanchunk opens the source, rejects blocks whose n + 8 would overflow 32 bits, and reads all n + 8 bytes into one buffer with a single ReadSource call. It then runs LongestRun from index 8, past the ID and size. If that read fails, the function returns before touching BadBlocks()[k], so RepeatByte, RepeatLength and RepeatStart keep the values from before the last cut. The writer copies blocks in pieces no larger than the cache, so a large block is probably exactly the case where one big read fails. When that happens, the stale run points at bytes that have since moved. There is a second problem: once fragments are cut out, the stream is shorter than p + 8 + n may suggest, and the read returns zeros beyond its end, which LongestRun would count as a run.

I will read in pieces of at most Cache().size and measure as I go. LongestRun keeps a lot of state between bytes (current byte, length, start, best), so I will move that state into a small RunFinder class. Its Feed takes each piece together with the index of its first byte, counted from the ID. LongestRun then becomes a thin wrapper that constructs a finder with start = from, so both paths share one rule. The constructor's start value matters: the current byte starts as 0, so a block whose data opens with zeros extends that initial run, and its start must be 8, as it is in LongestRun today. I prefer this to collecting all the pieces into one large buffer, because that would bring back the memory cost the cache limit exists to avoid.

The read end is min(p + 8 + n, max(StreamSize(), p)), so nothing past the stream is read, and a p beyond the stream reads nothing at all. Computing in 64 bits removes the need for the old overflow guard. A piece that straddles the 8-byte header has the header part skipped before it is fed. A run that crosses a piece boundary has to merge, and it does, because the state carries over between Feed calls. If any read fails, the block gets an empty RepeatRun instead of keeping the old values. A missing file still returns early and changes nothing, and the header comment should state both behaviours.

This ties in with RemoveRun, which now needs to map RepeatStart, counted in stream bytes, back to file pieces around earlier cuts. Tests should check that a block larger than the cache gives the same run as LongestRun over the whole buffer, including a run that spans a piece boundary and one that begins within the first piece. They should also check that zeros past the end of the stream are not counted, and that a failed read clears the run.